The audio encoder's reset test only covers one way that a block's frame count and byte length can disagree: it claims far more frames than the bytes hold. Nothing checks the other way, a block that claims fewer frames than its bytes carry. That block should be read only up to its frame count. The test also looks at the first packet alone, so it never checks how much audio actually came out. I want the test to confirm that a block is read as far as both its frames and its bytes go, and that a reset drops whatever is queued.

Today the test makes one `RTPAudioEncoder` for 48 kHz float stereo, with mono asked for at 44100. It runs two rounds on that one encoder. Each round feeds two seconds of tone while claiming `1 << 28` frames, pops a single packet and checks that its MPEG header says one channel. It then resets and expects an empty queue and a null `pop()`. That shows an oversized frame claim is clamped to the bytes, but nothing more. If `feed` ignored the frame count whenever the bytes held more, every check would still pass. And because only the first packet is looked at, how much audio was encoded is never measured.

I'll turn it into a small table of blocks, each run on a fresh encoder. The first claims `1 << 28` frames and should give about 2000 ms once flushed. The second claims `pcm.size() / 16` frames. At eight bytes per stereo float frame that is half the tone, so it should give about 1000 ms. The third claims every frame and is reset, not flushed, so it should give nothing. After `flush()` or `reset()`, the test checks that `queued()` is non-zero exactly when output is expected. It then drains every packet, checks each one is mono, sums `packet->duration` and compares the total within 80 ms. That tolerance leaves room for codec priming and a padded last frame, but not for a whole extra half second.

Using a fresh encoder per block keeps the cases independent. The cost is that I no longer encode again after a reset on the same encoder, so that part of "goes on afresh" stops being tested. If `feed` currently reads the block's whole byte length regardless of the frame count, the one-second case will fail. The clamp then has to take the smaller of the claimed frames and the frames the bytes can hold. The encoder side still needs a look.